A saved chart loses the links between its components whenever the linked component has no name. A series whose data source is an unnamed series or function, or a series tool pointing at an unnamed series, comes back from saved text with the link empty. A series' own function is not saved inside the series at all. Loading can also touch a function that has already been freed when a later one replaces it. Unnamed components should be referable in saved text and restored on load. Series without a function should write nothing extra, and loading should respect the reader's object limit.

Today TeeDefineChildren writes each child of a parent as a numbered item holding Class, Name and its properties. On reading it makes each child by class, collects the made ones in a local list and calls EndLoading on each after the object is read. That list is the only record of which child sat at which place, and it disappears when the function returns. Anything that stores a link to another component, such as the DataSources list of a series or the Series of a series tool, writes that component's Name(). An unnamed component therefore writes as an empty string, and on load nothing matches it.

I want unnamed children to be named by their place. The place has to be the same on writing and reading, so on reading I append an entry for every item, with null where nothing was made, so that later indices still match the written ones. A property writer or a Loaded handler does not get a filer handle to the children list, so I keep a static stack of frames, one per TeeDefineChildren call, keyed by parent. Calls nest: the chart's children include series, and a series stores its function as its own children. The lookup therefore searches from the top for the frame whose parent matches. That lets the series and tool code pass ParentChart() and find the chart's frame even while the series frame sits above it. A scoped push and pop keeps the stack right when an exception unwinds. A reference is the name when there is one, otherwise "#" and the place, because no valid name can start with "#". Places are only looked up this way for unnamed components, so I build the component-to-place hash lazily on the first question.

The freed-function case needs its own fix. When a series reads a second function it replaces the first, which frees it, and the old code then calls EndLoading on a dead pointer. Each made child gets a small watcher component registered through FreeNotification. On opRemove the watcher nulls that child's slot, so both the EndLoading loop and later reference lookups skip it. The watchers are freed when the function leaves, after the loop, and the frame they point into outlives them.

Other pieces fit around this. A new storedWhenEmpty argument, defaulting to true so current callers keep writing an empty object, lets the series store "Components" only when it has a function, so series without one write nothing new. Before making a child, reading asks the filer's AllowNewObjects(1), which holds creation to the reader's object budget. The Class value is trimmed so stray whitespace or a CR still matches a class. The series writes a single "DataSource" and keeps "DataSources" for more than one; the list is read after the single value, so the list wins. The tool's Loaded tries TeeReferencedChild first, accepts only a series of its own chart, and then falls back to the name match.

TeeReferencedChild is meaningful only while the frame exists, that is during reading and the EndLoading pass. Handlers that resolve references later than that would probably get null, so the series' resolution of FDataSourceNames still needs a look to make sure it happens inside Loaded. An index outside the places, a null slot, text that does not parse, or a parent with no frame all give null.

Tests should pin down several cases. An unnamed series used as another's data source must survive a save and load, and so must a tool pointing at an unnamed series. A function has to round-trip inside its series. Reading two functions into one series must not crash and must load the survivor. A series without a function must write no Components key. An object limit has to stop creation and leave the remaining places null. And CR-LF text has to load the same as LF text.